The helper that builds the "of category …" phrase for import/export summaries has a name that says it yields generic category text. It actually yields a prepositional phrase that is spliced after an item count. Readers of the summary code have to look up the helper to see how the sentence reads. The naming should reflect the phrase it produces, and the summary-building code should read cleanly. User-visible messages must stay exactly as they are.

CategoryText takes a numeric category and returns "of category " followed by the name from CategoryName, or the number itself when the name is empty. ExportSummary uses it twice, once when building the items phrase and once in the final "written by" sentence. In both places it follows a Counted(...) call and a space, so a name like OfCategory reads as part of the sentence. I rename the function and update both calls in ExportSummary. The body, including the fallback to std::to_string when the name is empty, stays untouched. While I'm here, the links line in ImportSummary is wrapped awkwardly: the ternary starts on a continuation line below the declaration. I reflow it so the whole expression starts on the declaration line. The condition on kept.links and the "; " prefix are unchanged.

Since this is a rename, any other callers of CategoryText elsewhere in the project would break. I still need to search for them and for any declaration in a header, and update them the same way. Tests should already cover the output strings. What they should pin down is that export summaries still say "of category" with the category name, and fall back to the number when CategoryName returns empty, both when nothing is produced and when items are written. An import summary with kept links should still use the singular or plural wording from Counted.